When several readings run at once on different threads, each building its own decoders, the process can misbehave or crash. Each decoder is configured to send its library log output to a discard file. Because the speech library keeps a single log stream for the whole process, creating or destroying one decoder can close that stream while other threads are writing to it. Decoder log output should stay silenced, and concurrent readings must not interfere with each other's logging.

Right now `DecoderFactory::Make` builds two configurations, `text` and `loop`, and passes "-logfn" "/dev/null" to `cmd_ln_init` for each. `ps_init` then points the sphinxbase error/log output at that file. As far as I understand pocketsphinx, that log pointer is global and not per decoder. Each `ps_init` (and probably each teardown) opens and closes the process-wide stream. With readings on other threads logging through it, that stream can be closed underneath them. That matches the crashes or misbehaviour that can occur under concurrency.

My fix is to drop "-logfn" from both configurations and silence logging once in `DecoderFactory::Load` with `err_set_logfp(nullptr)`, which needs `sphinxbase/err.h`. I could instead give each decoder its own log file, but that is the same per-decoder pattern that closes the shared stream. I could also serialise decoder creation behind a mutex, but logging during decoding would still race. Setting the stream once, before any decoders exist, avoids both problems. One thing I need to check is that `Load` always runs before any `Make` call and is not called again while decoders are active. Calling `err_set_logfp` again concurrently would bring back a smaller version of the same race. I also need to confirm that a null log pointer in this sphinxbase version really means "discard", not "fall back to stderr". A good test builds and uses decoders from several threads at once under a sanitizer and checks that no log output reaches stderr or stdout.